The patrol date code keeps its own private copies of the civil-calendar helpers (days from a date, date from days, days in a month), apart from the shared calendar header. It does this because the shared civilFromDays returns the year as an int, so a far-off day count wraps into an ordinary-looking year. That makes it unsafe for range checks. Two copies of the same algorithm can drift apart. The shared helpers should report the true year, so this file and the other callers can rely on one implementation and no caller sees a wrapped year.

This file defines daysFromCivil, civilFromDays and daysInMonth in an anonymous namespace, using Howard Hinnant's algorithm. Its civilFromDays writes the year into an int64_t and daysInMonth takes an int64_t year. The shared zentu::calendar daysInMonth takes and civilFromDays returns an int year, and civilFromDays casts its 64-bit result down. That cast is probably why this file kept its own copy. Elsewhere, callers guard against it: the Jet serial conversion bounds the day count before converting, and the attendance DateAdd refuses large steps partly so the year cannot wrap back into 100..9999.

I want to fix the shared header, not keep the duplicate. isLeapYear and daysInMonth take int64_t. civilFromDays hands back an int64_t year with no narrowing, and its comment says why. Then this file drops its private copies and pulls in the shared ones with using-declarations. Its call sites probably already hold an int64_t year, since the local copy demanded one. Each other caller that stores an int must narrow deliberately. The Jet code can check 100..9999 on the wide year and drop its precomputed day bounds. The attendance code saturates with std::clamp so an out-of-range year stays out of range. The now-stale comment in DateAdd gets trimmed.

One difference: the shared daysFromCivil takes month and day as unsigned, not int, so the arguments this file passes need a look to make sure they are validated first. Tests should cover leap years such as 1900 and 2000 in February, dates around 1970-01-01 and before year 0, and day counts whose true year lies beyond the int range. They should confirm the year comes back unwrapped and the range checks reject it.